The project-document fuzzer does not test the editor's real open and save code. It carries its own copy of that logic: its own value holder, a lenient reader, a strict reader and a writer. That copy can drift from what the editor actually does, so the fuzzer may miss real bugs or report ones the editor does not have. It also cannot tell when a save silently loses elements the editor does not understand. The fuzzer should drive the editor's own load, read and save path. It should report when a saved document drops elements, lacks the expected pins or actions, or no longer round-trips.

Today the fuzzer parses the input with ParseProjectDocument and binds it with BindProjectRoot. It then fills a local TProjectValues through ReadLeniently, writes it back through its own Write, and serialises with ProjectDocumentText. It reparses the result and reads it with ReadStrictly. Every step repeats by hand what the editor's settings page and project view do: the order of getters, the pin loop, the Clear-and-Add of commands, even a LineFeeds helper to model XML's line-break folding. Any difference between this copy and the real serializer goes unnoticed, which defeats the point of fuzzing the document round trip.

The fix is to stop mirroring and call the editor's serializer directly. I load the bytes with LoadFromData into a TProjectSerializer bound to a TProjectSettings. Then I run DeserializeSettings and DeserializeVoiceCommands, save with WriteProject, and take DocumentText. A second serializer loads that text and calls ReadProject. I could instead keep the mirror and add checks to it, but that only makes the duplicate larger and still tests the wrong code. The comparison moves onto the settings getters (GetMaxDistance, GetTTW, GetWordLengthMs, GetDataRate, GetThresholdString, GetCommIntfName, GetPinAlias, GetPinOn) and onto command equality. I need to confirm the serializer and settings offer exactly these entry points, and that passing nullptr as the first argument of WriteProject and ReadProject is allowed and means no view is involved.

Errors have to keep the fuzzer going. If DeserializeSettings throws EProjectError, I reset the settings with SetDefaults, which stands in for the page's values. If command reading throws partway, I keep whatever commands were read before it. A load failure on the input simply returns. A load or read failure on the saved text, however, is a finding. The LineFeeds adjustment is no longer needed, because every value compared was itself read out of a parsed document, so no raw carriage returns should reach the comparison. The old check that Pins' Count agreed with its Items goes away with the bindings it used.

The new check is that a save keeps what it does not own. Before saving, I count element children by name, straight from the pugixml tree, at three places: the root, Pins excluding its Pin items, and VoiceCommands excluding its VoiceCommand items. After reloading, every name must appear at least as many times as before. Otherwise the finding names the path, such as Project/Pins plus the element name. The item collections are left out of these counts because the binding rewrites them. They are checked separately: the saved Pins must hold exactly cPinCount Pin elements, VoiceCommands must hold as many VoiceCommand elements as there are commands, and each command's Actions must hold cPinCount Action elements.

Some edge cases matter. A missing Pins or VoiceCommands node comes back from FirstElement as a null node, and iterating it yields nothing, so the counts are empty and do not crash. Text, comment and processing-instruction children are skipped by the node_element test. Using at-least rather than equality lets a save add elements such as a missing Pins node.

Worth pinning down in tests: an input with an unknown root child, or an unknown child inside Pins, must survive a save. An input whose settings fail to read must still save and reopen with default values. A command that fails midway must leave the earlier commands intact through the round trip. Finally, the saved document must reopen under ReadProject without error.